When the app is asked to quit while an operation is running (for example on SIGTERM), it stops that operation, waits for it to end and log what it removed, and only then closes. The window can now hold several Docker engines at once, each with its own model and possibly its own running operation, but the quit path knows only one model. Operations on the other engines are neither stopped nor logged before exit. Quitting should stop every engine's running operation, wait for all of them within the same bound, and log each ending with the engine it belongs to.

Today StopThenQuit holds a single AppModel reference. If that model is not loading, start() logs an info line and emits readyToQuit at once. Otherwise it connects to that model's isLoadingChanged, starts the bound timer and calls cancelCurrentOperation. When loading clears, finish(true) runs on the next event-loop turn and logs the model's status text. MainWindow now holds one model per engine and swaps views as engines are chosen. A single reference would point at whichever engine was selected when the window was built, so a removal running on another engine would be cut off by the exit with nothing logged.

I plan to give the constructor a callable that returns every engine's model, not a fixed list. Engines can be added after the window is built, so the set has to be read at the moment of quitting. MainWindow can pass a lambda over its models(), which returns either the sessions' models or the single model. In start() I fetch that list and keep only the models that are loading, in a stopping_ member. If none are loading, it logs and quits as before. Otherwise each busy model gets an isLoadingChanged connection that checks whether any model in stopping_ is still loading, and finishes only when none is. The bound timer starts before any cancel goes out, so a cancel that clears loading synchronously still finds the state in place. Then every busy model is told to cancel.

For edge cases: several models may stop in the same turn, and each change signalled once none is loading queues a finish(true). The existing done_ guard makes the later calls harmless. Models that were idle at quit time are never watched and never logged, which keeps the success log to the operations that really ran. On success I log one line per stopped model, adding the engine name through printable() when the model has an engine context. AppModel::log already tags lines this way. The timeout path still logs a single error line with the bound in seconds.

Tests should pin down four things. Two loading models both receive a cancel. readyToQuit fires only after the second one stops, not the first. The bound fires if one of them never stops. A quit with no loading models emits at once without touching any of them. Existing callers that passed a single model need to wrap it in a lambda.